When the live statistics update, changing a value label in the "Region statistics" box also repaints the group box behind it. These updates happen on every pass, so the extra painting is wasted work. Each refresh should repaint only the label whose text changed.

Right now buildStatistics creates RegionLabel and the seven StatisticValues labels as plain QLabels. They are not opaque, so whenever one gets new text, Qt has to repaint the part of StatisticsBox behind it before it draws the label. The live page probably refreshes these values very often, so the group box frame and background get redrawn over and over. Marking each of those labels with setAutoFillBackground(true) makes the label paint its own background. A text change then stays inside the label. I leave the static name labels alone, because their text never changes after construction. I am not using WA_OpaquePaintEvent here: a QLabel does not paint every pixel, so the background fill is the right choice. The map view does paint its whole area, so it can take WA_OpaquePaintEvent.

One thing to check is that the filled background matches the group box palette, or the labels will stand out as visible patches. That probably depends on whatever style the application uses. A test cannot easily measure repaint cost, but it can check that RegionLabel and each StatisticValues entry report autoFillBackground() as true. It should also check that their object names are still the statisticsColumns names.